When spmv's output cannot be written, the program still exits 0. This happens if stdout is a full device or a closed pipe, for example, and the performance line or the verbose dump is silently lost. A run whose results never arrive should count as a failure. It should exit with status 1 and print a short message on stderr naming the cause.

Right now main calls dump_run on stderr when verbose is 1, then print_performance on stdout, then returns 0 no matter what. stdout is buffered when redirected, so a write failure such as ENOSPC on /dev/full may not show up until the buffer is flushed at exit, and by then the status is already fixed. I want to flush stdout explicitly before returning. If the flush fails, or either stream's error indicator is set, I print "spmv: could not write the results:" followed by strerror(errno) and return 1. That means including cerrno. errno should still hold the write error when the flush fails, because only the ferror checks run between the failed flush and the message. Checking ferror on stderr covers a dump that was lost.

The header comment on exit statuses needs to list this case under status 1. A test should run the binary with stdout on /dev/full and stderr in a file. It should expect exit 1 and exactly the "No space left on device" message, which is probably what strerror gives for ENOSPC on Linux.